The sign-in helpers (checking for duplicate workspace names, reporting and switching the default workspace, saving login credentials, browser login) and the workspace picker live under the `login` and `workspace_picker` command directories. Other commands now need them too, so they sit in the wrong place, and their ownership is misleading. They should move to a common location shared by the commands, in one namespace. Login behaviour must not change. The login tests have to keep compiling and keep checking the same behaviour once the helpers are moved.

The login tests include `commands/login/sign_in_steps.h` today. They call `has_duplicate_workspace_names`, `report_default_workspace` and `save_login_credentials` unqualified, which works because those functions sit in the login command's own namespace. The login command does the same with `browser_login` and `warn_after_new_default`. It reaches the picker through `workspace_picker::default_workspace_index`, and a small helper program reaches `workspace_picker::select_workspace_id`. These helpers are not really specific to login. The picker is already its own pseudo-command directory, and more commands are heading toward sharing code. The env subcommands, for instance, are being given a shared home so that `workers env` and `apps env` can both run them.

I am moving `sign_in_steps.h` and `workspace_picker.h` into `commands/shared/` and putting their contents in a single `brv::commands::shared` namespace. I considered keeping a `shared::workspace_picker` sub-namespace. A flat `shared` reads better at call sites, though, and the names don't collide: `default_workspace_index` and `select_workspace_id` are unambiguous next to the sign-in steps. I also considered leaving forwarding headers at the old paths. That only postpones the cleanup, and the callers are few, so I am updating them directly.

The callers in this file are the test functions. The include becomes `commands/shared/sign_in_steps.h`, and every use of the three helpers gets the `shared::` qualifier. The test bodies otherwise stay the same. The duplicate-name test still expects that an empty list, a single entry, and names differing only in case ("X" versus "x") are not duplicates. It still expects that a repeated name separated by another entry is one. The default-workspace test still checks two things: without a saved token the call returns false and keeps "ws-0" as the default, and after storing a token for "ws-1" it returns true and switches. The save test still expects a broken `workspaces.json` to stop after the token is stored in the keychain, leaving no `config.json`.

Elsewhere, the login command needs the same include and qualifier updates, and so does the small picker program that prints the error, cause and exit code. I also need to check that the build files list the moved sources under their new paths. Any other includes of the old headers must go as well, or the build will fail. The test file itself needs no namespace change beyond the qualifiers. It probably still sits inside the login namespace, where `shared::` resolves to `brv::commands::shared` through the enclosing scopes. I should confirm that there is no nested `shared` in the login namespace that would shadow it.

The tests stay as they are: they pin the behaviour, and that behaviour must survive the move unchanged. If they compile against the new header and pass, the relocation has kept the duplicate detection, the token requirement before switching the default, and the save ordering intact.